The same eigen-solver failure message is defined separately in several source files: the density-matrix validity check, the channel code and Matrix::get_eigen_solver. The product-size error block is duplicated the same way. The copies can drift apart, and callers are supposed to see identical text for identical failures. Each message should be defined in one place and used by every caller, with no change to the text users see.

In this file, is_valid has a local helper, throw_solver_failed. It throws the block that names "MatrixInterface Matrix::get_eigen_solver()" and the ComplexEigenSolver failure text. It is called in two places: after the SelfAdjointEigenSolver on the hermitian part, and after the ComplexEigenSolver on the dense matrix. The channel code has its own throw_solver_error with the same text, and Matrix::get_eigen_solver writes the block inline. The product error block is also repeated in the matrix and channel sources. These are plain duplicates with nothing to keep them in sync.

I plan to declare throw_eigen_solver_error and throw_product_error as [[noreturn]] in the shared errors header and define them next to write_warning_block. I will delete the local copies and point every caller at the shared functions. The alternative is a shared string constant, but each site would still need to call throw_error_block itself, and [[noreturn]] on one function keeps the no-return-after-throw control flow clear. In this file I only remove the helper and update both is_valid branches. The message text has to stay exactly the same, so a test should make the solver report failure, or compare the thrown text directly, and check it byte-for-byte against the old block.